The nine-grid tests and related layout and rendering sources are not formatted to one consistent style. Some calls are hand-wrapped well short of the line limit, and some continuations are misaligned. Reformat to the project's formatter style without changing behaviour, so that formatting noise stops showing up in later changes.

In the nine-grid test, the call that builds the tiles for the huge x-tiled destination is wrapped after the third argument. Its continuation lines up under the opening parenthesis. The formatter the other files now follow would instead break after the equals sign and keep all the arguments on one indented line, because they fit within the column limit there. Elsewhere the same pass tightens misaligned CUIRect continuations and joins short loop bodies. It also adds spaces around == and rewraps long calls. I do this as a pure whitespace pass alongside the other files rather than hand-tweaking each place, so that running the formatter later produces no diff.

Nothing semantic changes. The arguments to CNineGrid::Layout stay identical: the destination from -(1 << 30) to 1 << 30, the 1-pixel source, zero corners, the 100-wide paint rect and xtiled. The existing assertions still pin down 100 tiles, the first at 0,0,1,10 and the last at 99,0,100,10. No new test is needed. I will build and run the suite to confirm it still passes unchanged.